The history window's change count for the oldest listed read always shows a dash, even when an older read exists but wasn't loaded into the list. Each read should show its own count of changes since the previous read, with a dash only for the slot's first read.

Right now showSlot fills the changes column with a dash whenever a row is the last one in kept_ or read.changes is empty. Otherwise it shows *read.changes. The last-row test made sense when changes were counted against the read listed just below, since the last row had nothing below it. Now the history stores each read's change count when the read is kept, measured against the slot's previous kept read. That count stays true even when the list is cut off. So treating the last row specially throws away a real number whenever older reads exist beyond the cut-off. I'll drop the position check and let the optional decide: an empty value means this is the slot's first read, so it gets a dash.

The comment above the loop should say the count was worked out when the read was kept. Selection handling stays as it is. A test should cover two cases. When the newest list is cut off, the oldest row shown still shows its stored count. The slot's very first read shows a dash.